The comma-decimal status tests switch the whole process to ru_RU.UTF-8 by hand. When the locale is not installed they silently skip, so a CI image without it passes while the real coverage is lost. They also restore to plain "C" and classic afterwards instead of to whatever locale was active before, which can leak into later tests. The suite should fail loudly when it cannot get the locale and should restore the previous locale exactly.

Right now StatusUnderCommaLocale::SetUp calls std::setlocale(LC_ALL, "ru_RU.UTF-8") and then std::locale::global, and either failure turns into GTEST_SKIP. TearDown hardcodes a reset to "C" and std::locale::classic(). That causes two problems. A missing locale shows up as a skip, not a failure, so the comma-locale checks can stop running and nobody notices. And the teardown ignores whatever state the test runner's main set up, so the tests after this one can run under a different locale than the ones before it. I want an RAII holder, zr24_test::ScopedProcessLocale, kept as a member in a shared test_main fixture header. It switches both the C and C++ global locales when constructed, records the previous ones, puts them back when destroyed, and exposes ok() and error() instead of throwing.

Because it is a data member, it is built before SetUp runs and destroyed after TearDown, so the explicit TearDown can go away. In SetUp I replace the skip with ASSERT_TRUE(locale_.ok()) << locale_.error(), which makes a missing locale a real failure. I keep the snprintf check of "%.1f" on 1.5 against "1,5" as a sanity check that the locale really affects formatting. The includes for <clocale>, <locale> and <stdexcept> can be dropped, and <cstdio> is still needed for snprintf. The helper itself and its ok/error/restore behaviour still need to be written in the fixture. Its restore path is the part that most needs a test.